The notifier and core command-table tests each check three things for every row: which handler method ran, what `runPipeCommand` returned, and that the message's argument reached the method. Passing the argument through and reporting whether a row matched are behaviours of the shared command-table code, not of either table. So the same check is written three times, and the recorder structs are heavier than they need to be. I want each table's test to cover only its own concern: which command maps to which method, and which commands it leaves alone. The argument check should live once, in the shared table's test.

Today the notifier test's `MethodRecorder` stores both the name of the method that ran and the argument it received, through a `note` helper. The test loops by index over an anonymous struct of command and method. For each case it asserts the return value of `runPipeCommand` against `kNotifierCommands`, the recorded name, and that the argument is `u"arg"` whenever a method should run. The core table's test has the same shape against `kCoreCommands`. The shared `PipeCommandTable` test, meanwhile, only counts runs with an `int`. So the generic code is never itself checked for forwarding the argument; that is covered only indirectly, twice over.

I'll move that check to where it belongs. The shared test's `Counter` will record every argument it is given in a vector. It sends `u"a"`, expects exactly `{u"a"}` after the one exact match, and expects an empty vector for every near-miss text: wrong case, extra whitespace, a prefix, or empty. That test keeps its true/false assertions on the return value, so nothing about matching is lost. Its comment should also say the row runs with the message's argument.

With that in place, both per-table recorders shrink to appending the method name to `ran`. The argument field and `note` go away. The cases become a plain array of pairs iterated with structured bindings, and the argument sent is empty. In the notifier test I can lean on the existing `methodRunBy` helper, which probably builds a recorder, runs the table and returns `ran`. That makes the loop a single assertion per case. Because `ran` accumulates, a command that wrongly triggered two methods would still fail the comparison. The rows the notifier must ignore, `PopAss` and `DownLoadErrorCmd`, still expect an empty string.